The Open button treats any board-selector text that is not a number as board 0. Typing "abc", "1.5" or "3x" opens board 0 when it should be refused. Close has the same flaw: junk text closes board 0's tab. Text that is not a whole number should get the same "Card number not selected" error as an empty selector, and the library should not be asked to open anything. Close with such text should do nothing.

Today on_pushButtonOpen_clicked refuses only empty text. Anything else goes through QString::toInt, which quietly returns 0 for text it cannot parse, so "abc" becomes a request for board 0. on_pushButtonClose_clicked calls closeBoardTab(currentText().toInt()) with no check at all, so junk text closes board 0's tab. The existing test row "not a number opens board 0" pins this wrong behaviour down as if it were intended.

I will use the ok flag of toInt in both handlers rather than adding a separate regex or validator on the combo box. The parse result is then the single source of truth, and empty text fails to parse as well, so the old isEmpty check folds into the same branch and keeps its error message. A validator on the selector would be a wider UI change, and it might not cover text that is set from code. On Close I simply do nothing, because there is no error dialog there today.

For tests, the bad data row becomes a real "0" row, so board 0 still opens when it is named explicitly. A data-driven test feeds "", "abc", "1.5" and "3x" and checks for exactly one Critical "Error" box with the existing text, no iolb_board_open call, and no tabs. A separate test opens board 0, types "abc", clicks Close, and checks that the tab stays and that iolb_board_close is never called.